Looking up a record by its code currently keeps a second, sampled copy of the index's prefixes and uses it to narrow each search before the real one. That extra array has to be rebuilt every time the index is rebuilt and complicates the lookup's bounds arithmetic. It probably does not pay for itself beside a plain binary search over the sorted index. The lookup should search the index directly and give the same results as before, and rebuilding the index should no longer have to maintain or allocate any extra structure.

Right now the lookup computes the code's 64-bit prefix, binary-searches `samples_` (every `kSampleStep`-th prefix, with a step of 32), and turns the hits into a `first`/`last` window of the index. Only then does it run `std::lower_bound` inside that window, using the comparator that orders by prefix and breaks ties on the record's code. The rebuild refills `samples_` from `index_` after sorting. The window arithmetic has several cases: `below` at the beginning, an exact sample match that needs `upper_bound`, and clamping `last` to `index_.size()`. All of this has to stay consistent with how the blocks are laid out, and the sample vector is a separate heap allocation outside the `LargeBlockMemory()` resource the other vectors use.

I'd rather not tune the step or fix the window logic. I'll drop the narrowing altogether and run the same `lower_bound` with the same comparator over `index_.begin()` to `index_.end()`. The match test stays the same: the iterator is not at the end, the prefix is equal, and the full code is equal. It just compares against `index_.end()` instead of the computed `last`. The comment about cache-resident samples goes, and so do `samples_`, `kSampleStep`, and the refill loop in the rebuild. After that, the rebuild only sets `indexedCount`. The early return when `indexedCount == 0` stays, so an empty index never reaches the search.

A test should check lookups for the first and last entries of the index, and for codes whose prefixes are equal but whose full codes differ, since the tie-break on `std::string_view` then decides the result. It should also check codes that are absent but fall between, before and after existing ones. Finally, it should cover lookups after a rebuild that folds in appended records, and compare all results with a linear scan.